When a button is disabled while it has the keyboard focus, its focus moves to the next control in the tab order. That is often a check box, so a second Space or Enter press toggles the check box by accident. The focus should instead go somewhere that such a stray key does nothing, while the keyboard still reaches the window. This applies on both Windows and Qt.

Today Win32Button::SetEnabled(false) hands the focus of a focused button to GetNextDlgTabItem, and restores it on re-enable unless the focus has moved on. Qt does the same thing on its own when a focused widget is disabled. A user who presses Space twice has the first press disable the button and the second press act on whatever follows, such as a check box. A picture box is a tab stop where no key does anything, so it is a harmless place to park the focus. I'm adding Win32Form::QuietPlace, which walks TabOrder() backwards from the button, wrapping round, and returns the first picture that is enabled and visible. It identifies pictures with a new IsPicture() virtual that Win32PictureBox overrides.

Walking backwards means the picture before the button is chosen first. The nearest picture is the natural spot, and it avoids landing after controls the user hasn't reached yet. If the button isn't in the tab order, or there is no suitable picture, QuietPlace returns null and the caller falls back to GetNextDlgTabItem, so forms without pictures behave as before. The focus-return bookkeeping is unchanged. The Qt side needs the same helper, built over tabStops_. Its result has to get the focus before setEnabled(false), or Qt moves the focus itself. A test should disable a focused button with a picture earlier in the tab order and check that the focus lands on the picture and that a following Space leaves the next check box untouched. It should also check that the focus returns to the button when it is re-enabled, and check the fallback when the form has no picture.